Backups started from the backup dialog leave no trace in the job history. The same goes for backups the controller refuses. Both the GUI and the CLI should record each backup with its station, its target file and its outcome, the same way writes and restores are meant to be logged, so operators can see later what was saved and where.

StartBackup in CBackupDlg picks the active station, runs RunRestrictionCheck, and returns quietly if the controller refuses. If the check passes, it hands a lambda to CProgressDlg, and the lambda calls RunBackup with a TransferContext. Nothing notes that the job was attempted or how it ended. The transmit dialog is getting a JobRecorder built from LineRecord(link, station), so the backup dialog should use the same recorder and the history entries line up. I have to create the recorder before the restriction check, which means computing target earlier, so that a refusal can be finished as JobResult::Refused and backupPath is already filled in.

Inside the lambda I capture the recorder by reference. That works only because CProgressDlg probably runs the lambda and returns within the scope where recorder lives. I should confirm that it does not hand the work to a thread that outlives StartBackup. After RunBackup returns, FinishTransfer maps the result and the context into the record. A test should pin down that one entry is written for a refusal, marked Refused, and one for a completed or failed backup, each with the chosen path and the station.